Decoding text read from the database is slower than it needs to be. Every call converts the bytes to UTF-8 and then decodes that UTF-8 again. For the single-byte charsets (ISO 8859-1 and Windows-1252), decoding should go straight from bytes to a string. The results must stay exactly the same as today.

Today `TIBDatabase::TextFromDatabase` returns `QString::fromUtf8(Transliterate(bytes, true))`. That means one pass that builds a temporary UTF-8 `QByteArray`, then a second pass that decodes it. For Latin-1 and Windows-1252 each byte maps to exactly one UTF-16 unit. So I can fill the output directly from a 256-entry table per charset. I build the tables once, lazily, from `CodePointOf`, so the byte-to-code-point mapping still has a single source rather than a copy. A codec-based decoder is the other option, but its Windows-1252 behaviour might not match `CodePointOf` exactly. When `charset_` is `Charset::None`, I keep plain UTF-8 decoding of the raw bytes, probably matching what `Transliterate` does there. This needs `<array>`. `TextToDatabase` stays as it is.

The test should feed all 256 byte values in one buffer, not one at a time. It should check the result against the expected characters, including the Windows-1252 0x80–0x9F range, and against the old `Transliterate` path. Empty and default-constructed byte arrays should give an empty string whose nullness matches the old path.